When a wave file holds more samples than a stream's AcceptWaveform count can express, which is an int32, the count wraps. The file is then quietly decoded as a much shorter clip. A file of 2^32 + 5 samples, for example, passes as 5. Such a file should be refused with a clear log line naming it, not decoded wrong.

The offline tool reads a wave file into a vector of samples. After the sample-rate check it hands the whole vector to a stream in one AcceptWaveform call, and that call takes an int32 count. At over 2^31 - 1 samples (more than 37 hours at 16 kHz, and of the wave formats probably only 8-bit files get there) the size_t-to-int32 conversion wraps. Decoding then runs on a truncated or nonsensical length. Chunking the samples across several calls would be the other route, but the stream is built to take one call, so refusing is simpler and honest.

I'm putting a small helper next to OfflineStream in the header, so every caller can share it. It takes the size_t count and the source name, and it logs "'<source>' has N samples; one stream takes at most 2147483647" when the count is too large. The tool returns -1 before it adds to the duration. Tests should pin the boundary: 0 and 2147483647 pass, and 2147483648 and 2^32 + 5 fail with that message on stderr. Other callers of AcceptWaveform still need a look.